When a DXF drawing is turned into a project (spot-height plan, open or closed traverse, triangulation), the points are kept relative to an origin near the drawing. The project never learns that origin. A survey drawn in true map coordinates therefore lands near zero, and exporting it again puts it in the wrong place. Each target should keep the drawing's origin so its points stay true. A free-text origin note should survive when the drawing already lies near zero. The contour-line report should also appear when the recognition window runs the conversion, and when the conversion is refused.

Today `convertiProgettoDxf` reads the drawing's records from `ws.DxfDrawing` and copies them into the target: the plan's contour lines or points, the traverse's `Ascissa`/`Ordinata`, or the triangulation's `X`/`Y`. The reader already shifts those records by an origin it picks and stores in `ws.LetturaDisegno.origine`. It uses the plan's own origin when the drawing is within reach of it, otherwise one near the drawing. The conversion drops that origin, so every target holds small numbers with nothing saying where they really lie. The DXF writer is gaining an origin that it adds back to plan coordinates, and it takes that origin from `piano.Origine`. Unless the conversion fills that field, a round trip through the plan moves the survey.

The fix is to write the origin into each target's own `Origine` text at the end of each successful branch, just before `host.chiudiAttesa()`. I'll do this through one helper, `prendiOrigine`, so the four targets share the same rule. Placing it on the success path means a refused conversion, which returns false earlier, leaves the target's origin alone. That fits, because its records are not replaced either.

The rule needs care. Overwriting unconditionally with `testoOrigine(o)` would erase a user's free-text note in `Origine` every time a drawing near zero is converted, and that note is the common case for a local survey. Keeping the field whenever it is non-empty would be wrong the other way. So I write when the drawing's origin is not null. I also write when the field currently parses through `leggiOrigine` to a non-null origin, because those records are now relative to zero and a stale real origin would shift them. A free text that parses to nothing is probably the only thing left untouched, and only when the drawing needs no origin.

The second need is the report. `ModelloRicavaDxf::riconosci` bails out before reporting when the conversion fails. `PaginaRicavaDxf::riconosci` calls `convertiProgettoDxf` directly and never shows the report at all. I'll pull the body into a free function, `riconosciDxf`, that takes a choice already made. It resets `ws.RiconoscimentoDisegno`, runs the conversion and keeps its result. If a recognition was carried out, it shows `testoRiconoscimento` whether or not the conversion went through, with `Icona::Avviso` instead of `Icona::Informazione` after a refusal. Then it returns the conversion's result. The model's `riconosci` becomes the choice followed by this function. The page calls it after `accept()`, so the window still closes before any target page opens.

Other places must follow. The header declares `riconosciDxf` next to `convertiProgettoDxf`. The page switches its call over. The readers in the import path and in `ReadDxf` pass the plan's origin to `leggiFileDxf`. The plan exporter sets the writer's origin from `piano.Origine`. Whether other exporters, such as the triangulation or traverse ones, should also apply their target's origin still needs a look. Otherwise those targets keep a correct origin that nothing writes back.

Tests should convert a drawing placed far from zero into each of the four targets and check that `Origine` holds the reader's origin. A drawing near zero should leave a free-text `Origine` untouched. It should reset an `Origine` that held a real, non-zero origin. A refused conversion should leave `Origine` as it was, still show the report with the warning icon when a recognition ran, and make `riconosciDxf` return false. A successful one should return true with the information icon.